While a firmware image is being sent, the wait for the printer's answer can be stretched by other requests going out on the link. A print-page notice that arrives over a new link can also be taken as an answer to a page sent over the link that was lost. The firmware timeout should track only the image's own progress, and jobs should stop expecting notices for pages sent over a dropped link.

Right now MainWindow restarts firmwareWait on every ComManager::bytesWritten. That signal fires for any bytes leaving the serial port or TCP socket, so any request written while the image is out pushes the timeout back. ComManager is gaining a queue: requests asked for while an image is out are held until the image is done with or the link drops. Because the held requests do not go out during the image, I can restart the timer on firmwareBytesWritten, which fires only for the image's own bytes. Listening to the raw device signal and filtering in MainWindow would be the alternative, but ComManager already knows what it wrote, so it should report it.

In onLinkLost I stop firmwareWait and end the API job. I also need to tell jobKeeper->linkLost() so that every kept job drops its expectation of a notice and is settled. Otherwise a notice on the next link could close a page that was never printed. Tests should check two things. Bytes from held requests must not extend the firmware wait. After a link loss, a later page notice must match none of the old jobs' pages.